When a logo upload from the logo sheet is under way and the printer stops reading, the upload's write can be held for up to 100 ms a byte. Pressing Cancel then shows nothing new: the progress window keeps looking as if the transfer goes on. When the upload does end, the message does not say what the printer may now hold. I want Cancel to say at once that it is cancelling, the upload to end within about a second, and the final message to say which logo the printer may hold cut short and that its earlier logos are erased.

Today `CProgress::reject` sets the cancel flag, disables the button and emits `cancelRequested`. The status text stays as it was, and `SetStatus` accepts whatever the upload reports next. The upload itself only looks at the flag between two of its steps. A write the printer has stopped taking is not between steps, so the user sees the last "Updating(" piece, and perhaps one more after it, with no sign that Cancel took effect. The serial port already has an interrupt flag that lets a cancel give up stalled writes. The remaining work is in what the window shows, how quickly the upload ends, and what it reports afterwards.

The usual cancel path closes the printer's definition with empty images, and the command line reports it that way. That cannot work here. The printer is not reading, so those closing writes would stall the same way. Even if they got through, the message would be false. So a cancel during a held write has to end mid-image and leave the definition open. The upload then needs to know it was cut short (`CutShort`), and its message has to say so. The command-line error text splits on the same condition.

On the window side, `reject` sets the status to "Cancelling..." immediately. After cancel, `SetStatus` ignores "Updating(" and "Printing..." reports, which would otherwise read as if the transfer carried on. Other statuses, such as the final outcome, still get through.

This file gets an end-to-end test against korva-sim over a pty. The simulator is started with `--stall-after-bytes 3000`. Four 512x200 bitmaps are picked, 12,800 bytes each, which is far more than the pty buffers once the printer stops. The test runs the upload from the upload page. A progress hook polls the simulator's received byte count every 50 ms. Once it reaches 3000, the hook waits one more second so the write is surely held, then clicks Cancel and records the shown status right away. The timers' callbacks use the progress window as their context, so they cannot run after it is gone. `messages.OnShown` stamps when the message box appears relative to the cancel.

The test pins down several things. The status right after the click is "Cancelling...". The outcome is `Cancelled`. A message box appears after the cancel. The whole run ends less than 3000 ms after the cancel: one second plus margin for a slow machine. The port is closed at the end. How many logos began depends on how much the pty buffers, so the test does not check the logo number. It checks the message by its prefix, "Cancelled while the printer was not taking data: the printer may hold logo", and by its tail about the last logo being cut short, the printer possibly still waiting for the rest of the definition, and earlier logos being erased.

One edge case is a cancel clicked before the printer stalls. That should still take the normal closing path, and the existing tests cover it. A pty also buffers beyond what TIOCOUTQ reports. That is probably why the port gains an estimate of queued line time from the baud rate, and it probably needs a look to confirm the upload's wait after the last byte does not misreport silence as a link fault. The command-line runner also gets a wall-time check from the first signal to the end, using a taller image.